Numbered lists that start at a number other than 1 show the wrong numbers on screen, both in the rich-text editor and in the reader's chapter page. Qt appears to draw its own marks, which can disagree with the list's real start. Readers and writers should see the correct list numbers in both views.

Today TRichEdit paints only through QTextEdit's own paintEvent, and its extra selections go straight to QTextEdit::setExtraSelections. Nothing corrects the marks Qt draws for lists whose numbering starts somewhere other than 1. Reworking the document's list formats would change the document itself, and the display layer is meant never to change it. So I want to correct this at paint time. I'll give each view a helper object, TListMarkDisplay, built around the widget. After the base paintEvent it paints the right marks over Qt's. To hide Qt's marks it needs covering extra selections. Callers elsewhere also set extra selections, and any call would otherwise wipe the covers. So I override setExtraSelections to merge the caller's selections with the covers through WithCovers.

The same need exists in TChapterView, a QTextBrowser. It gets the identical wiring and the same ListMarks() accessor. In both views the header needs the forward declaration, the member pointer and the paintEvent override. My setExtraSelections is not virtual, so a call made through a plain QTextEdit pointer still bypasses the covers. That needs a look.

A test should load a list starting at, say, 3 and check that the marks drawn read 3, 4 and so on. It should also check that setting other extra selections, such as search highlights, keeps the covers in place.